When I drag a file out of the Recycle Bin view and drop it so that it moves, the file really does go back to its original folder. The viewer does not keep up, though. The file can stay listed in the Recycle Bin. The status bar can keep naming its path inside the trash, and the preview can keep showing its picture. A moved-out file should leave the list at once. Nothing in the window should point to a trash location that no longer exists. No error message should appear, and the other trashed files should stay listed.

The Recycle Bin is a special node in the tree, selected by its text "Recycle Bin". It lists the trashed files by their paths inside the trash. Dragging a selected row calls BeginOLEDrag on the list view. With a move effect, the restore puts the file back where it came from. After that, the window probably still depends on some later refresh to notice the change. That would explain the stale row, the lFileName text still holding the trashed path, and the preview still showing the picture. I still need to check how the list view handles a completed move drag in general, and whether the trash listing takes part in it.

I want the outcome of the drag itself to drive the update. When the drag reports DROPEFFECT_MOVE, the dragged items should leave ItemList, and the selection-dependent parts (status bar and preview) should follow. The other route the code suggests is to wait for a folder watcher on the trash storage. That is indirect, and it may not fire reliably for a virtual listing like this. Reacting to the drop result is immediate and deterministic. A copy or cancelled drag must leave the list alone. Only the dragged rows may go; the other trashed file must stay, in place, as row 0. Once the selected row disappears, the preview has to be cleared rather than kept.

For the test, I use a ScopedEnvironment that points XDG_DATA_HOME at a sandbox folder, so the trash is private to the test. I trash a.jpg and c.txt with Trash::moveToTrash, open the Recycle Bin, and select the picture. I wait for the preview to show it. Then I install a RecordingDragService through ScopedDragService with its effect set to move, so no real desktop drag happens.

After BeginOLEDrag, the test should pin down several things. The original a.jpg exists again. The list count drops to one, and the trashed path has no row. The remaining item is c.txt's trashed path. lFileName no longer shows the old trashed path, the preview loses its picture, and no message box was shown. The list and preview checks go through WaitUntil, so any asynchronous clearing still passes.